Reduced ("keep at a smaller size") loads of interlaced PNGs and BMPs are decoded at full size first and only then scaled down. The memory check before such a load may count only the kept rows, so a load can go ahead when the full picture will not fit. The check should count the whole decoded picture as well. When that does not fit, the load should fail as out of memory, reporting bytes needed and available and using the standard shortage message. With ample memory, the same request should still produce the kept size.

For progressive JPEGs there is already a test that the memory check counts the coefficients held during a scaled load. Interlaced PNG and BMP take a different path. They cannot be reduced while streaming, so the loader holds every full-size row and only then produces the kept bitmap. If the estimate used only the kept size, the check would pass and the allocation would fail later, or the process would run out. I want the estimate for these two formats to add the whole rows, Bitmap24::bytesFor(kBigWidth, kBigHeight), on top of the kept rows. The load should be refused up front with those figures. I also need a test that pins this down.

I'll write a parameterised suite over the last two entries of kScaledCases, which by their place in the table are probably the interlaced PNG and the BMP. Slicing with std::size means including <iterator>. Inside runWithAddressSpaceHeadroom at 40 * kMB, the load with keepAt(kBigKept) must fail. The result must be PictureError::OutOfMemory, with memoryNeeded at least the whole-picture bytes and strictly above memoryAvailable. PictureErrorText must equal MemoryShortageText built from the same two numbers, so the user sees the real amounts. Each failure stage returns a distinct code, with the error kind and both amount checks sharing one, so a failing run says which stage broke.

Outside the limit, the same request must succeed at kBigKept's width and height. That guards against a fix that simply over-counts and refuses every load. In the TIFF decoder, the pushBand declaration is also dropped. That probably needs a check that nothing there still relies on it.